The file filter block is serialized by two separate hand-written lists of its sixteen keys: one in `file_filter_data::read` and one in `file_filter_data::write`. Each list pairs every key with its field and its conversion. Adding, renaming or reordering a key means editing both lists in step, and nothing catches it when they drift apart. That drift would silently drop or misread a setting on a save and reload. I want the key names, their order and their field pairings stated in one place, so that reading and writing cannot disagree. The stored format must stay exactly as it is today.

Today `read` defines five lambdas: `present`, `read_text`, `read_int`, `read_word` and `read_time`. Each checks whether the key is present with `xml_text_of(...) == 0` and then converts the text. The lambdas are called once per key in a fixed sequence, with `compile_masks()` after the four mask strings. `write` has its own three converters, `number`, `word` and `time`, and repeats the same sixteen keys through `xml_element_line`. The key names, their order and the field each one maps to are written down twice. The type conversion is also chosen by hand at every call site, so a key paired with the wrong helper would compile without complaint.

I want a single template that walks the keys in stored order. It takes the filter data, a visitor called with the key and a reference to its field, and a second callable run right after the four mask texts. It is a template over the data type so that `read` can pass a mutable `*this` and `write` can pass the const one. The visitor is then a generic lambda taking `auto&` or `const auto&`. The hook after the masks exists because reading has to compile the masks before the remaining fields, exactly where `compile_masks()` runs now. Writing passes an empty lambda.

With one shared list, the conversion should follow from the field's type rather than being picked by hand. I'll use two overload sets in the anonymous namespace, `assign` for reading and `as_value` for writing. Each has overloads for `std::string`, `int32_t`, `uint32_t` and `unix_time`. They must match the current behaviour exactly. Strings are copied as they are. `int32_t` goes through `text_to_int`. `uint32_t` is read as `static_cast<uint32_t>(text_to_int(text))` and written as a signed `int32_t`. `unix_time` is read with `text_to_int64` and written as its `std::to_string` decimal text.

I considered an alternative that stays closer to the existing code: a table of key strings paired with member pointers. It breaks down because the fields have four different types, so the table would need a variant or separate tables per type. The visitor-over-references template keeps the types intact without that machinery.

One edge case needs care. Overload resolution must land correctly for `unix_time`. If it is an alias of `int64_t`, which seems probable since `text_to_int64` feeds it, it is distinct from `int32_t` and `uint32_t`, so the overloads don't collide. I should confirm the alias before relying on it. A field whose type matches no overload will now fail to compile, and that is the point. Missing keys still leave the field untouched on read, because `assign` is only called when `xml_text_of` returns 0. `read` still returns 0 unconditionally.

A test should round-trip a filter through `write` and `read` and check every field. Unsigned values above `INT32_MAX` for `size_start`, `size_end` and `attrs` pin down the signed wrapping. `unix_time` values outside the 32-bit range pin down the 64-bit text path. The order and names of the elements `write` emits should be compared against the current output. Reading a block that lacks some keys should leave the defaults in place, and the masks should be compiled from the freshly read strings.